The live-sound tests parametrised over sound servers (LiveSoundOnEachServerTest) currently run only on the two PulseAudio kinds. PipeWire is left out because its monitor recording does not keep a steady time line. Now that the test server holds PipeWire's timing steady, these tests should run on PipeWire too, so regressions there are caught.

Today LiveSoundOnEachServerTest is instantiated with kPulse and kPulseSuspendOnIdle only. A comment explains that PipeWire's monitor keeps no steady time line while streams come and go, so its timing is left to the benchmark and the sound output's own tests. The cause was the null sink: each stream start or stop changes the graph's quantum, and the sink's timer drops some 37 ms each time. The private test server now forces the quantum to 1024 through pw-metadata when it starts PipeWire, so the recording keeps time. That removes the reason for the exclusion, and the sound output tests are also being folded back into their shared instantiation with the PipeWire-specific bounds gone.

Adding kPipeWire to the values list is the whole change here. The comment goes, and the name generator's switch probably already handles kPipeWire, since the sound output suite uses the same values; I should check it. One risk is that a forced quantum makes a word wait a little longer on PipeWire. The restart-mid-pass expectations must still hold there, for example that only words spoken while the server is down are lost. If PipeWire cannot start, the test probably skips rather than fails, but that still needs a look.